When a message or timer run fails partway through, the database keeps whatever it wrote before the failure, and follow-up actions such as queued outgoing messages or export files still happen. The work of one unit should be all-or-nothing. A step whose failure is tolerated should leave the rest intact, and side effects should happen only after the work is stored. This must hold on SQL Server as well as the other engines.

Today each statement runs on its own, so a failure midway leaves earlier writes in place. The test for an OD1 message with 7 fields shows this: the shift stays although the message fails. The Database side will gain a unit of work that opens a transaction lazily on the first statement, commits at the end, and runs the after-commit effects only then. Steps inside a unit that may fail without sinking it need savepoints. Dialect has to produce that SQL. T-SQL differs: it uses SAVE TRANSACTION and ROLLBACK TRANSACTION name where the others use SAVEPOINT and ROLLBACK TO SAVEPOINT.

I use explicit BEGIN/COMMIT/ROLLBACK statements, not QSqlDatabase::transaction(). With ODBC's manual-commit mode, SQL Server would have no open transaction when the first SAVE TRANSACTION comes. On SQL Server I spell them out as BEGIN TRANSACTION and so on. Savepoint names are a fixed prefix plus the step index. They are never released and end with the transaction. Tests should check the per-engine strings and that a failing message keeps nothing.